The Session interface leaves most of its pure virtual methods undocumented. Anyone writing a new engine backend has to guess how command timeouts, Execute, Query cursors, UpdateRow key matching and CallProcedure parameters should behave. The contract needs to be written down so that every backend behaves the same way that callers such as the ADO-like Connection and Recordset layer expect.

Today Session has short comments only on QueryForUpdate's trailing key columns. SetCommandTimeout, Execute, Query, UpdateRow and CallProcedure carry nothing. Their meaning has to be pieced together from the Connection wrapper, which already documents a timeout of 0 as no limit applying to later statements, and Execute as discarding rows. Connection also says the session holds SQL Server's one-statement-at-a-time rule on every engine. So Query's cursor must be read to its end or destroyed before the next statement, and that belongs on the interface itself.

I will add comments only and leave the signatures alone. The points to state are the timeout failure text "Query timeout expired", that Execute commits, that UpdateRow applies (column, value) pairs to the row found by key, and that through ODBC a key matching no row or several throws db::Error. I also need to say that procedure parameters are named text values passed in order. Other backends probably need a look to confirm they match. Tests could pin the timeout message and the zero-row and multi-row UpdateRow errors.